The statistics settings file offers only three operations, Mean, Median and Max, and has no way to describe gaps in the data. Users want Sum and Min as well. They also want three optional trailing lines: a numeric code that marks a missing value, the largest share of missing days a period may have and still be reported, and the month in which the year starts, so that hydrological years can be used. Existing ten-line settings files must keep working and must echo exactly as they do today. Bad values should be reported with their line number.

Today `ParseOperation` trims line 7 and compares it, ignoring case, against "mean", "median" and "max", each with its own `if`. Anything else throws an `InputError` at line 7 that quotes the raw line in single quotes. `ParseSettings` reads the fixed lines, ending with the file names, and then returns. Nothing after the annual file name is read, so the settings have no place for a missing-value code, a tolerance for missing days, or a year start.

For the operations, I'll replace the chain of `if`s with one small table of word and `StatOperation` pairs, adding "sum" and "min", and loop over it. The set of words then lives in one place. The error message will list all five operations and quote the token with `QuoteToken`, so it looks like the other messages that quote values. The accumulator elsewhere has to learn Sum and Min. I'll treat Min like Max, as something built from the monthly results, and Sum like Mean on the adding side.

The three new lines are optional in two ways. The file may simply end, or the line may be blank. In both cases the default holds. A small `given` lambda that calls `lines.Next` and checks `IsBlankLine` covers both cases. Because each line is tested separately, a blank line 11 followed by a value on line 12 works. After the file has ended, `Next` is called again for each later line. I need to check that `LineCursor` keeps returning false once it is exhausted; I believe it does.

For the numeric lines I want the whole trimmed line to be one number. A prefix parse alone would accept "5abc". So I'll use `ParseRealPrefix` and require that the characters it consumed equal the length of the text. I'll also reject non-finite results, so "inf" or "nan" cannot become a missing code or a share. The share must lie in the inclusive range from 0 to 1. The year start month goes through `ParseLeadingInt` with the same whole-token check and a range of 1 to 12. Each failure is reported at line 11, 12 or 13, with the trimmed token quoted. The missing code and the share each set a `has...` flag, because no value of either can stand for "not given". The month's default is 1, and the echo compares against that.

`SettingsEcho` must not change for old files. So each new echo line appears only when its flag is set, or, for the month, when it differs from 1. The numbers are formatted with `AppendGeneral` through a small `NumberText` helper, so they print the way the output values do rather than with the padding of `std::to_string`. Beyond this file, the calendar code needs year labels and year lengths that depend on the start month. The annual pass needs a test for when a period falls short of valid days, based on the share. The output side probably needs a look for how the year labels reach the annual file.

Tests should pin down the following:
- A ten-line file parses and echoes exactly as before.
- "SUM" and "Min" are accepted in any case.
- Line 11 holding "-999" sets the code.
- Line 11 holding "-999x" fails at line 11.
- Shares of 0 and 1 pass, while 1.5 and "nan" fail at line 12.
- Month values of 0, 13 and "3.5" fail at line 13.
- A blank line 11 with a value on line 12 works.
- A file that stops after line 11 leaves the share and the month at their defaults.